The command-line tool can only run a name analysis. It offers no way to consult the forecasts or the harmony study that the consultation tools provide. Users want to run those consultations from the command line too. Their new data files should not make an ordinary analysis fail. The analysis should still refuse only when its own files are missing, empty or unreadable.

Right now main parses the arguments, handles the usage and help path, and then goes straight to requiring --nome for an analysis. Before writing anything, ProblemaDosArquivosDeInterpretacao loops over every entry of kArquivosInterpretacao and reports files that are missing, empty or unreadable. That array now ends with PREVANO, PREVMES, PREVDIA and HARMONIA, which belong to the consultation tools. If I left the loop alone, a folder without those four would refuse an analysis that never reads them. So I check only the first kArquivosDaAnalise entries. The consultation code reports its own missing files, which is better than splitting the array, since the array's order already puts the analysis files first. The graphical warning and its test need the same bound.

For dispatch, I look at a.previsoes or a.harmonia right after the usage branch and hand off to ExecutarConsulta with the chosen folder. This has to come before the --nome check, because a consultation should not run into the --nome error. The CLI test on an empty folder should confirm that the error names exactly the analysis files and none of the consultation ones.